The prescription form reads the current row of the case browser window, so it includes the cases subsystem's Form3, its fields header and the main window header. Prescribing should read the browser's current key without depending on the cases subsystem's types. That keeps the two subsystems decoupled.

WindowRegistry::find<W>() is a template. It looks up W's metaObject class name in the registry map and qobject_casts the result to W. It also treats a window that no longer has WA_DeleteOnClose as closed, because Qt clears that flag when it closes one. Because find is templated, any caller needs W's full type. So caseBrowserKey in prescribe/Form2 includes cases/Form3.h and reaches into browser->MSF1 directly.

I want a non-template lookup by class name string that returns a plain QWidget*. It keeps the same closed-window check, and it moves into the .cpp so the check lives in one place. find<W>() then just qobject_casts what the name lookup returns. The prescription side can ask for "xs::Form3" and cast to the shared RecordBrowser interface, which exposes currentKey(). That replaces grid poking. A test should confirm that a browser that is not open, or is closed but not yet deleted, yields an empty key. It should also confirm that the namespace-qualified name matches the registered key.